Two test files each define their own non-static free function `ArriveAt`, which simulates a walk ending by stepping the actor's pathfinder. With the same external name defined in two translation units, the test build risks a duplicate-symbol link error or a silent one-definition clash, and the copies can drift apart. There should be a single definition of this walk-arrival helper that both suites share. The actor script tests also build a second scene character ("Bob") by hand in several places. That setup should be a one-line call, so the tests read as what they check and not as wiring.

Right now the actor script test file defines `ArriveAt(cTarvelActor*)` at namespace scope. It casts the actor's `mControl` to `cTarvelActorControlDefault` and calls `mPathfinder->Step(1.0f)`, so the legs find no path left and fire the callback. The other test file carries a word-for-word copy next to `DeleteCinematics`. Neither copy is `static` or in an anonymous namespace, so both give the same external symbol. That is an ODR problem: at best a link error, at worst one copy quietly wins. Each file also includes `engine/world/pathfinder.h` only for this one call.

I'll delete both local copies and drop the `pathfinder.h` include from each file. The helper then lives in one place that both suites can reach, probably a shared test helper that these files already include. I still need to check that it exists there and that every caller, such as the patrolling tests, still resolves `ArriveAt`. Making each copy `static` would also silence the clash, but it keeps two bodies that must stay in step. A single definition is the real fix.

While I'm in the actor tests, the lines that make Bob with `new cTarvelActor(name, "", false)` and add him to `gTarvel.mScene->mActors` appear in at least two tests. I'll make that a static helper on the `ScriptApiActorTest` fixture, beside `AnnHandle`, which returns the actor so it can go straight into the `walkers` array. The scene keeps ownership, exactly as the hand-written code did. I'll also wrap the long `SetCallback` override signature; that is formatting only.

No behaviour should change. The tests that walk Ann and Bob in turn for many rounds must still pass, with the same stack depth and values. If a test starts failing, the most likely cause is that the shared `ArriveAt` differs from the deleted copies, for example a different step length than `1.0f`. The other check is that the whole test binary links with only one `ArriveAt` symbol.